The helper that checks whether the store write lock can be taken from another thread lives privately inside one test file. Other store tests also need to assert that the lock is released, so it should be shared across the store test suite.

Right now one test source defines WriteLockIsFree in an anonymous namespace. It launches a std::async task on a separate thread that calls try_lock on g_StoreWriteLock, unlocks if that succeeds, and returns the result. The separate thread matters because the holder's own thread could always take the lock, so a check from the test's own thread would prove nothing. Because the helper is file-local, any other test that wants to confirm the lock is free would have to copy it.

I'm moving it into the shared test support source that already holds ProgramFolderWithTemplate and RawDb. It goes inside the storetest namespace, with a declaration in the shared header next to StoreTest, and the comment moves to that declaration. The support source picks up the StoreWriteLock and future includes, and the original test file drops them along with its local copy. It already has using namespace storetest, so its existing calls still resolve. Behaviour is unchanged, so the existing assertions that use it cover it, and no new test is needed.